The polygon overlap test in PolygoneUeberlappen is slower than it needs to be when the two polygons are clearly apart. Today it always computes the full side table for every vertex of one polygon against every edge of the other. Only after that does it check whether some edge line separates them. For separated pairs, which are the common case in broad scans, the edges after the separating one are computed for nothing. The test should be able to answer "no overlap" as soon as a separating edge turns up. Its results must stay exactly as they are.

Right now PolygoneUeberlappen first fills TSeitenmasken sp with SeitenmaskenSetzen(p, q, sp). That call covers all of p's edges, in the SSE2 two-vertices-per-step path when both polygons are klein and in the scalar loop otherwise. Only then, if trennbar holds, does it call TrenntAusMasken, which walks the finished masks again. For each edge it checks whether the outside mask (neg when innenseite > 0, pos otherwise) equals all of q's vertices. If so, it asks whether the reference point lies on the side -innenseite, using Seite when the point fits the integer range and Orient otherwise. The same sequence then runs with p and q swapped.

The waste is plain. A separating edge decides the result as soon as its row of masks exists, yet the code finishes every remaining row first and then scans the rows a second time up to that edge. For well-separated polygons that is most of the work. The fix is to run the separation check inside the row loop, right after s.pos[i] and s.neg[i] are stored, and to return at once. SeitenmaskenSetzen then returns a bool meaning "separated, masks incomplete". It takes the trennbar flag and the reference point as extra parameters, with defaults so that callers that only want masks keep working. I'm folding the check into the setter rather than keeping TrenntAusMasken and calling it per row, because the check needs the row that was just computed and nothing else. A shared lambda keeps the SSE2 and scalar paths identical. I'm moving the Seite/Orient choice into a small helper, BezugSeite, so it reads cleanly. TrenntAusMasken has no other use left, so it goes.

The order of results matters. The old code looked for separation over all of p's edges before running EineInnen. The new code does the same, because it only returns true early on separation; otherwise it fills every row and returns false, and EineInnen then sees complete masks. So when the function returns false, the masks are complete, exactly as before. When it returns true, the caller returns false immediately and never reads the partial masks. The reference-point test is only evaluated after the cheap mask comparison passes, thanks to short-circuiting, and when trennbar is false the lambda never even compares masks. Evaluating edges in order and stopping at the first separating one gives the same answer as the old any-edge scan.

Edge cases. The all-vertices mask is (1u << m) - 1. Its width must match the masks each path produces: the SSE2 path already masks pm and nm with its own alle, and the scalar path sets only bits below m. Since m is at most the bit width the masks already assume, the shift behaves as before. With innenseite equal to 0 (a degenerate polygon), trennbar is false, so nothing changes there. A default-constructed TLogPunkt for bezug is only used when trennbar is true, and the one caller that passes trennbar also passes the real reference point.

Other callers of SeitenmaskenSetzen, if any, still compile thanks to the defaults and ignore the return value. I should grep to confirm that none relied on the void signature in a way that breaks, for example a function pointer.

A test should compare PolygoneUeberlappen against the unshortened path (abkuerzen false) on many random polygon pairs. That includes separated pairs where the separating edge is the first, the last, or an edge of q rather than p, in both orientations, for both klein and large coordinates and for reference points inside and outside the integer range. The answers must agree everywhere.